When follow is stopped while it holds violations that no merge has taken in yet, a second SIGTERM or SIGINT ends the program at once, and those rows are lost. Until they are written to the kept file, a second stop should wait rather than exit, then end the program as asked. The aim is to keep violations already read from vanishing on an impatient double stop.

Today onStop treats any signal after the first as final. If g_requested was already set, it calls _exit(128 + signal). StopSignalsHeld covers only the short window in which the file is written, so a second signal that arrives earlier, while unmerged rows sit only in memory, drops them. I want a deferral that is switched on from outside. While it is set, the handler records the signal in an atomic and returns, and it touches only atomics and errno, so it stays async-signal-safe. When the deferral is switched off, any recorded signal is taken with exchange(0) and the program exits with 128 + signal, so the exit status matches an immediate exit. Holding the signals with a mask would also work, but it would block delivery of the first stop too, and that one has to wake the loop through the pipe. The constructor resets both new atomics, just as it already resets g_requested.

The follower has to keep the deferral matched to whether unmergedRows_ is empty: after the kept rows are taken, after each cycle, and turned off once the rows are kept or reported as not kept. There is a catch. A kept file that another process creates meanwhile could be a pipe, and writing to it would hang the stop for ever while the second signal is deferred. So it probably has to be refused. The test should create such a file during a failing follow, stop, and check that the file is untouched, that the exit status is 1, and that the refusal message appears.